Deleting riddles from the list cannot be undone. The rows are gone, and so is anything typed into them. Writing an edited riddle back over an existing entry is also permanent. The list should support undo and redo for both actions. An undone deletion must put every riddle back at exactly the row it came from, even when the selection was scattered across thousands of rows. The list should also warn before a riddle goes in that is already there, comparing riddles unscrambled and without regard to letter case.

Today `removeRowsAt` builds a `doomed` mask over `entries_`, which drops duplicate and out-of-range rows. It then collects runs of consecutive marked rows straight from that mask. If there are no more runs than `kMaxRunsRemovedSeparately`, it erases them from last to first with begin/endRemoveRows. Otherwise it resets the model and compacts the kept entries. Either way the removed entries are destroyed. An undo command has nothing to restore from, and rebuilding the rows by hand from outside the model would cost copies and lose the exact positions.

So the removal has to hand back what it took. I'll add a taking variant that returns the taken rows in ascending order together with their entries, moved out of `entries_` before the erase or compaction. `removeRowsAt` becomes a thin call to it, so the two cannot drift apart. The mirror operation puts the rows back. I'm pulling the run detection out into a helper that works on a sorted list of rows rather than on the mask, because both directions need the same runs. The inverse must also choose the same strategy, per-run signals or a reset, as the removal did.

Reinsertion needs care with ordering. Removal goes from last run to first so that earlier row numbers stay valid. Insertion goes the other way, in ascending order. Once every earlier run stands at its original rows, the next run's `first` is exactly where it belongs in the current list. A cursor walks `taken.entries` alongside the runs.

The reset path instead merges into a fresh list. At each step, if the next taken row equals `merged.size()`, the taken entry goes there; otherwise the next surviving entry does. One edge case is taken rows that lay past the end of what survives. When the surviving entries run out, the remaining taken entries are appended in order. That is right because their rows are then consecutive from the current size. Afterwards `taken` is cleared, since its entries are moved-from. An empty `TakenRows` returns at once in both directions, and a take whose rows are all out of range returns empty without touching the model.

For undoing an edit, I'll add a replace operation that swaps the new entry into the row and returns the old one. The command can then hold whichever entry is not in the list and swap again to undo or redo. An out-of-range row returns the given entry untouched, so nothing is lost. The duplicate check needs a comparison key: the caption run through `UnscrambleRiddle`, with ASCII upper case folded to lower. The header comment says riddles are ASCII letters and digits, so plain ASCII folding is enough. Elsewhere, the document gains an undo stack and the main window gains the duplicate prompt. The undo commands built on these calls probably live in a separate commands source, which still needs a look to confirm.

Tests should pin down a full round trip: take scattered rows, then insert them, and the list must match the original element for element. This should hold both below and above the run threshold, and for rows at the very start and at the end of the list. Unsorted input, duplicated rows and out-of-range rows should yield a clean, ascending set of taken rows. A spy should see separate remove and insert signals for few runs, and a single model reset for many. Replacing an out-of-range row must return the entry unchanged, and the duplicate key must treat riddles that differ only in letter case as equal.